The workbook backend for OOXML files can replace text and report counts, but it cannot tell anyone which cells were affected. There is also no way to look for text without changing anything. The wanted outcome has three parts. First, a search that names every cell and table formula whose text matches the queued requests. Second, save and dry run report each changed cell to a registered listener, with before and after text, so users can review what happened. Third, a request's whole-cell option is honoured throughout. Cells should be reported only once the whole workbook has succeeded, never twice and never for a failed run.

Right now `OoxmlWorkbook::run(bool write)` serves both `save` and `dryRun`. It groups the queues, loads styles, shared strings and tables with every queue applied, then rewrites each sheet, possibly on several threads, and sums the `ReplaceCounts`. Nothing records which cells changed. `sameQueue` compares find, replacement and matchCase but not wholeCell, so two sheets whose queues differ only in whole-cell matching would wrongly share one set of shared-string results. That comparison needs wholeCell added, and `prepareQueue` needs to pass it to the matcher.

I want to replace the bool with a three-way mode: Save, DryRun and Search. Search reuses the whole pipeline: grouping, loading and the per-sheet streaming. It stops before `finishParts`, because nothing is written. In search mode the shared strings don't apply the queue. They record any string a request matches, with before and after equal, so the sheet rewriter still learns which cells hold a hit. The UTF-8 refusal only matters when we would edit the part, so it is skipped when searching. `contextFor` must not call `replaceInFormulas` on tables when searching. It marks the context as a search and still hands the tables over, so header cells can be tagged as `TableHeader`.

To collect cells, the sheet context gets a pointer to a vector in the `SheetOutcome`. The rewriter appends to it through its note helpers. The pointer is set only when a listener is registered or we are searching; otherwise it is null and costs nothing. A sheet can be read more than once when its output had to start over. I clear `outcome.cells` at the top of each pass so a cell isn't noted twice. Table formulas live outside the sheet XML, so after each sheet's outcome a separate step walks that sheet's tables. When searching it notes formulas whose shown text matches any request. Otherwise it notes formulas flagged changed, with the shown before and after text.

Delivery is deferred on purpose. `run` gathers everything into a member vector in sheet order. The caller hands it to the listener only if the result succeeded, and clears it either way. The alternative was calling the listener from inside the sheet loop. That would report cells from parallel workers out of order, and would announce changes from a run that a later sheet, or `finishParts`, then failed. `save` still clears the queues before delivery, and `dryRun` delivers the same way. `search` takes its listener explicitly and returns a `Status`, dropping the counts.

Edge cases: when no sheet has an effective request, `run` returns early with empty counts and the member vector has been cleared up front. A failed context for one sheet aborts the run, so nothing is delivered. Each shared string is matched once per queue when searching, so sheets with different queues each get their own hits. The fast path that skips sheets with no possible changes depends on `anyChange` for the queue. In search mode a matching string counts as a change, so sheets referencing it are still streamed. That should hold but is worth a check.

Tests should check these points:
- Search leaves the file untouched and reports matches in inline strings, shared strings, table headers and table formulas, in sheet order.
- A dry run with a listener reports before and after text equal to what save produces.
- A failing save delivers nothing.
- A sheet re-read after restarting output reports each cell once.
- Two sheets whose queues differ only in whole-cell matching get different results.